The editor-window tests for the plugin host repeat themselves and check too little. Every call that asks the host for a value has to spell out the reply prefix, even though the reply always starts with the command itself. The knob-drag test only checks that some automation reached the host, not that the last automated value matches the parameter's final value. The quit and close tests also start without confirming the editor is embedded, so a failure there can look like something else. The tests should say what they mean and fail for the right reason.

Today `HostProcess::ask` takes a command and a separate prefix. It sends the command, takes the first line starting with that prefix, and parses the number after it. In every call in these editor-window tests the prefix is the command or its first word: "peak" with "peak", and "param 0" with "param". The second pair matches only because "param 0 <value>" starts with "param ", and parsing then begins just past "param ", so it reads the index 0 rather than the value. The host test program documents its answers as "param <index> <value>" and "peak <value>", so each answer begins with the command that asked for it.

I want to drop the prefix argument. `ask` will take the line that starts with the command and read the number after the command plus a space. For "param 0" this also makes the match stricter: taking by the "param" prefix would accept an answer for any index, while taking by "param 0" accepts only the answer for index 0. The header comment changes to say the answer begins with the command. Every call site changes: the peak checks in NotesSentByTheHostRender and ClickingAKeyPlaysANote, and the two param reads in the drag test. Other callers elsewhere in the project still need a look.

In DraggingTheVolumeKnobAutomatesParameterZero, the current test only checks that an "automate 0" line arrived within 5000 ms. A drag sends many automation lines, and what matters is that the last one carries the value the parameter ends up with. Otherwise the host could be told an intermediate value. So once the first line arrives, I keep taking "automate 0" lines with a short 500 ms wait until none come, and keep the last one. Its number starts at offset 11, just past "automate 0 ", and I compare it with `ask("param 0")` within 1e-5. The host prints automation with "%.6f", so a tolerance near that precision is fair. The emptiness check becomes ASSERT_FALSE, because taking `substr(11)` of an empty string would throw, and the test should stop cleanly instead. The existing checks on direction (after versus before) stay as they are.

The edge case in the drain loop is timing. If the editor is still sending lines when the 500 ms gap passes, I could pick a stale value and get a false failure. A drag is six moves and a release, so a half-second of silence should mean it is done. Also, `take` leaves lines it passes over in place, so draining by the "automate 0" prefix does not eat other answers. The param answer comes after the automation lines anyway, because the param query is sent only once the drain loop has stopped.

QuitEndsTheEditorProgram and ClosingFromTheDesktopEndsEverything go straight to counting editor programs. If the editor never embedded, they fail on the count or on the exit checks, which hides the real cause. Adding `ASSERT_TRUE(editorEmbeddedIn(window))` at the top, as the drag and key-click tests already do, makes the failure say what went wrong.

Alongside this, the host program's unused `value` parameter in `hostCallback` loses its name instead of being cast to void. Its usage comment now also mentions the "error <line>" answer and that, once standard input reaches its end, only closing the window ends the program. That matters for these tests, since the host stays up until it is told to quit or close. Together the tests pin down that automation ends at the value the host reads back, that answers are matched by their full command, and that the quit and close paths start from an embedded editor.